Tests that need a plain single-colour 24-bit BMP each build one by hand. The run test has its own loop for rows, padding and colour bytes, and new tests want the same picture. The shared BMP test helpers should offer a solid-colour picture of a given size and colour.

Today the BMP test helpers build files from a TBmpRecipe with MakeBmp. A caller must fill Pixels itself, bottom-up rows padded to four bytes, blue byte first. The run test's SolidBmp does this by appending three bytes per pixel and then resizing each row to the stride. It works, but it is easy to get the padding or byte order wrong, and more tests in the run test now want a solid picture (the new way-out test, for one). I will add MakeSolidBmp(w, h, rgb) beside MakeBmp. It sizes the buffer once, stride times h, zero-filled so the padding stays zero. Then it writes each pixel as B, G, R from 0xRRGGBB. I compute the stride in size_t so a large width does not overflow int the way the old int stride could.

SolidBmp then becomes a thin wrapper that turns the bytes into a string. A test should check that odd widths such as 1 or 3 give zeroed row padding and that the first pixel bytes come out blue, green, red.